When a command that waited for its page is dropped, the note about it stays on the status bar's message line indefinitely. It should behave like a passing message: stay a while as the user keeps working, then revert to "Press F1 for Help", and not reappear later.

Today the waiting-command hooks report a dropped command through setStatusMessage, which just writes panel 1. Nothing ever clears that text, so the note sits there long after it matters. A plain timer that resets the line is not enough on its own. Work that temporarily covers the line, such as a "waiting for load" message, probably saves what the line said and later puts it back through setStatusMessage. That would revive a message whose time is already over.

So the frame needs its own idea of a passing message. I'll store its text, a single-shot timer, and a flag saying its time has passed. When the timer fires, the flag is set, and the line returns to "Press F1 for Help" only if it still shows that message. If another message has replaced it in the meantime, that one is left alone. setStatusMessage then turns any later attempt to restore the expired text into "Press F1 for Help". A new passing message resets the flag and restarts the timer. Both hooks need to switch over to the new call. I'll give the timer an object name so the test can find it. The test should check three things: the message survives more typing, it clears when the timer fires, and restoring it after a covering message still shows "Press F1 for Help".